Large puzzles run badly. With many pieces, each frame's update and each drop that joins pieces take far longer than they should, because the code keeps searching the whole stack piece by piece. Building a board also allocates and fills a separate locked texture for every piece, and that pixel data stays in memory after the pieces reach the GPU. I want big boards to build quickly, update smoothly and hold less memory. Play must not change: pushes back into the play area, which piece joins which, and drawing should all behave exactly as they do now.

Today UpdatePieces walks the stack and calls PushIntoPlayArea for every resting piece. That function calls StackIndexOf, a linear search, probably so it can move the piece's whole unit, so each frame costs pieces times stack size. TryJoin scans the entire stack for a piece that Fits, and HandleLeftRelease calls StackIndexOf once for each group member on every TryJoin attempt. BuildPieces creates one texture per piece, has CutPicture write into the locked texture, and then unlocks it. Those texels stay resident for the rest of the board.

For the push, I gather the moves for the selection and for each group into one record and apply them after the loop, in a single pass over the stack. A later piece of the same unit must see the push already pending, so it tests its position plus that push and does not push its unit a second time. A selected piece that is frame-locked does not follow the selection, and a single piece takes no group push. For joins, only the four grid neighbours can fit, so I check those and skip cells outside the grid. The old loop ran from the bottom of the stack upward and took the first piece that fit, which was the lowest one. I keep that rule by choosing the neighbour with the highest stack index. In HandleLeftRelease I use a table of stack positions keyed by grid index. I rebuild it after each successful join, because SnapTo reorders the stack.

For memory, the picture is cut into one arena that the pieces' textures borrow, and each texture is marked to drop its texels once uploaded. After drawing, I free the arena's memory only when a device exists and no piece texture still holds texels. Without a device the textures keep reading the arena, so it must stay. The destructor has to clear pieces_ before it hands the arena on to the next board, because the textures point into it. BuildPieces no longer needs picture_cut.h. How the device handles drop_after_upload still needs a look.

Tests should check that a piece resting against an edge pushes its group or the selection by exactly one step per update, not one step per member. They should check that the join partner picked is the same as before on a stacked board, and that a group drop still joins every member. They should also check that the arena is released only after every texture has dropped its texels, and never without a device, and that a second board reuses the kept arena.